Tests across the suite repeat the same boilerplate to connect a device: declare a zero handle, assert that connect("MockDev1", &handle) succeeds, then use the handle. Expected trace lists are spelled out as long std::vector<std::string> literals. Small per-file helpers duplicate each other. The tests should read as what they check, with shared helpers doing the plumbing once.

In the Reload test I first declare old, fresh and disconnected as zeroed uint32_t. I then connect each one to "MockDev1" through connect with an out-pointer, asserting success every time. The fixture is moving to a connected() helper that does the connect, checks success and returns the handle. With it each handle becomes a const initialised in one expression, and the other tests get the same treatment. Taking an optional device name covers the second-device case in the Retired test. I keep the order of the connects exactly as it was, because fresh and disconnected still have to come after the second init and the m.reset(). The test relies on the reloaded vendor renumbering its handles.

This file also defines a PrintTo for Case that prints only row.name. I drop it from here, probably because the shared fixture now gives parameter rows a printer. I still need to check that test names and failure output stay readable without this local copy. The test's assertions stay the same: DisConnectDev on the disconnected handle still has to return 0.